Code that needs to start and stop timers by id is tied to the concrete Qt-based TimerHost, which needs the UI thread's event loop. That makes timer-driven logic hard to exercise or run elsewhere. Consumers should depend on timer behaviour only, not on a QObject running on the UI thread.

TimerHost is a QObject that keeps timers by id on the UI thread's event loop. Setting a timer again replaces the running one with the same id. Every timer repeats until it is stopped, and expiries go to a single handler in the order they fall due. Anything that wants to set or stop timers has to hold a TimerHost, so it drags in QObject and a live event loop. That is awkward for tests and for any caller that only needs those two operations.

I'll pull setTimer(int id, int ms) and stopTimer(int id) into a small abstract TimerService with a virtual destructor. TimerHost will inherit from both QObject and TimerService and mark the two methods override. I'm not templating callers on the timer type, and I'm not wrapping the timer calls in std::function. An interface keeps the id-replace and repeat-until-stopped contract documented in one place. isRunning stays on TimerHost only, so the interface stays minimal. The ordering promise about expiries is specific to the event loop, so I'm moving that wording onto TimerHost.

Callers that currently take a TimerHost probably should take a TimerService instead; that needs a look. A test should check that a fake TimerService sees replacement and stop calls by id.